Older versions of the program kept a copy of the collection in the data folder after a failed save, under a name like recovered-2025-01-02-1030.crd. The current start-up only offers collections found in the recovery folder, so these older copies are never offered and sit unnoticed beside the user's files. At start-up they should show up in the recovery offer with the others, as failed saves. They should keep the time they were originally kept, and a file the user named themselves, such as recovered-songs.crd, must be left alone.

Today start-up asks the recovery store for the collections left over in its folder and offers those. The store only knows its own layout, where each copy is a .crd next to a .json holding the original path, the session, the pid and the kind. Copies that older versions wrote into the data folder have no metadata and sit in a different place, so nothing ever picks them up. Rather than teach the listing about a second location and format, I'll move them once into the recovery folder with made-up metadata. From then on the existing offer, restore and discard paths handle them unchanged. The call belongs in Engine::Startup, just before the store is asked for what is left, and uses the program's data folder.

Matching has to be strict so that the user's own files are never touched. I only accept names that fit the old stamp pattern: a four-digit year, two-digit month and day, a four-digit time, and an optional numeric suffix. The metadata has no original path, pid 0, kind FailedSave, and a session built from the file's mtime, so no running copy can claim it. The copied .crd gets the old access and modification times back, so the time shown stays right. The old file is deleted only after both new files are written. If the .crd write fails I remove the .json. An existing target with the same stem is skipped.

The test needs an old-style file and a lookalike, recovered-songs.crd, in the data folder, with the old file's time moved back. It then checks that exactly one offer appears, of kind FailedSave, named Untitled and located in the recovery folder. The offer must have the same bytes and the preserved time, the old file must be gone, and the lookalike must still be there.